Towers that only need a yes/no answer from the unit grid still pay for a full query. To learn whether their current target is still in reach, or whether any unit is in reach at all, they collect every unit in reach into a list and then search that list. That is wasted work on every tower, every frame. I want the grid to answer two narrower questions directly: "would this one unit be picked?" and "is any acceptable unit in reach?" The answers must match what the full scan gives, for built and unbuilt grids, and even when the same units have since been filed by a different grid.

Today the grid has one query, `collect`. It walks the cells the query box covers, tests each slot with `Within`, marks hits in the `mPicked` bitset and returns them in the units' order. When the grid was not built from the list it is handed, it falls back to a plain scan. `Within` is defined out of line and only forwards to `Reaches`, a helper in an anonymous namespace that exists so the query loop can inline it. That works inside the source file, but nothing outside it can inline the test.

I want a short-circuiting `any(units, x, y, reach, keep)` that stops at the first unit passing both the reach test and a caller's predicate. A tower that skips flyers can then pass its flyer test in, negated. Because `any` takes an arbitrary callable, it has to be a template in the header. So `Within` moves into the header as an inline body, and `Reaches` goes away. Rather than copy the cell-range arithmetic and the whole-cell shortcut a second time, I am factoring them into `cover` and `whole`, which `collect` can probably share. `cover` also owns the early outs: a box that is not positive, or a tower at a non-finite x or y, picks nothing. The shown-bit lookup gets a name, `shownWhenFiled`, and `stillHolds` should use it too.

For `picks(units, unit, ...)` I do not want to walk cells at all. I plan to record, at build time, each unit's slot in a new `mSlotOf` and the unit's own list index in its `mGridIndex`. A single unit can then be found directly. The catch is that `mGridIndex` lives on the unit, so another grid built later from a list in a different order will overwrite it. It will also be garbage for a unit that belongs to no list. `picks` therefore has to treat the stored index as a hint only. It must bounds-check it and confirm that `units[index]` is the very unit asked about before it trusts `mSlotOf`. It probably also needs to check that the unit was filed at all, since a unit left out for its place cannot be picked. When any of that fails, or the grid was not built from `units`, it should fall back to something that still gives the scan's answer. The visibility rule stays as in `collect`: a unit counts if it was shown when filed or is shown now.

The whole-cell shortcut in `any` skips the float test only where `whole` proves every point in the cell passes it. So correctness still rests on `whole`'s margin being well above float rounding, even at coordinates far larger than the reach. Without the shortcut, the per-slot test must use the same `box` and strict `<` comparisons as `Within`, or the answers would drift from the scan at the edge of reach.

Outside the grid, the tower's kind-flies check in `collectTargets` becomes a small reusable `FlyerTest` functor. A new per-unit tower check can then reuse the same cached-per-run lookup and hand it to `any`. Any other callers that currently collect just to test one target still need a look so they can switch over.

Tests should compare both new questions against `Scan` for every query the existing cases already run. For `picks`, every unit in the field should be asked about. For `any`, both an always-true predicate and a selective one (units to the right of the tower) should be used. All of this should run on a built grid and on an unbuilt one. A dedicated case should build two grids from the same units in opposite orders, so the first grid's indices are stale, and check that it still answers right. It should also check that a unit in no list is never picked, even with `mGridIndex` set to a plausible value.